The study session cannot yet read a user's own word list file, such as a spreadsheet they keep in LibreOffice Calc. Users want to bring their own vocabulary into study, so the main window has to give the session a working way to open and read these files.

Right now the main form builds a StudySession environment with dialogs, sound and the view (itself), but nothing for reading user word files. The session probably already has a readUserWordFile slot in its environment, or is gaining one, and it stays empty here, so the session has nothing to call when the user picks a word file. I'll fill it in the constructor, next to the other env fields, and pass in what the reader needs: a shared LibreOfficeCalc built from the environment (for converting spreadsheet files), plus the existing dialogs and random services from AppServices. A factory like MakeUserWordFileReader keeps the form free of parsing logic and lets tests build a reader with fakes.

This needs the user_word_file header. I still need to check how the reader behaves when LibreOffice is missing from the environment. It should probably report the problem through dialogs, not crash. A test should confirm the session receives a reader that is set and that it uses the injected random source.